The end-to-end test that checks an abandoned request's device is never mirrored by the next request depends on wall-clock timing. The relays in front of the two simulated devices hold their dials open for fixed durations (1.5s and 4s). On a slow or loaded machine the ordering can slip, and the test then flakes or fails to exercise the intended interleaving. The test should drive that ordering deterministically, so the scenario it claims to cover is actually reached every time.

Today the `SlowDialRelay` constructor takes a hold duration, and `acceptLoop` sleeps in 20ms steps until that duration expires or `stopping_` is set. Only then does it move on to accepting. The test starts a request at A behind a 1500ms relay and waits for the "adb disconnect: disconnected everything" log line. It then starts a request at B behind a 4000ms relay. It hopes A's dial completes while B is still stuck, so that A's left-behind connect goes through and A reaches online before B's request finishes. That ordering rests entirely on the two timers, and scheduler delays in the test or the app can move it.

I want the relay held until the test says otherwise. So the hold argument goes away and the loop waits on a `released_` flag instead, which `release()` sets. That lets the test sequence the steps explicitly. It starts A and waits for the first disconnect line, so A is at its connect. Then it starts B and waits until `log_->count` of that line reaches two, meaning B is also at its connect. Next it releases A and waits for A's simulator to log an online entry. Finally it releases B and expects exactly one "connected" callback. I'd rather drop the timed hold than keep it alongside release, because the only user relies on ordering, not duration.

The destructor still has to unblock a never-released relay. `stopping_` remains in the loop condition, so teardown stays fine. `released_` must be atomic, like `stopping_` probably is. The header needs the member and the `release()` declaration, and the `<chrono>` include is added for the sleep.